When a message gets filed somewhere unexpected, or isn't filed at all, there is no way to find out why. I'd like to point at one Inbox or Sent Items message and see which rule lines were tried. For each line I'd want to know which conditions held or failed against the message's actual values, and which rule took it. Nothing should be moved.

Today the filing header offers previewFiling, which walks a whole folder and reports where messages would go. It says nothing about how a single message reached its rule. That reasoning lives inside SelectInboxRule and SelectSentItemsRule and is thrown away. I'm adding a per-message entry point beside previewFiling. It fills in the "From ~ Subject" line. For Inbox it records the read state and whether PassesReadFilter offers the message at all, since ExplainRuleChoice deliberately skips the read filter. It then hands the list panel and a rule source opened with openForRun to ExplainRuleChoice in RuleMatching. That is why the header now includes RuleMatching.h, so it can hold an Explanation by value.

I'm not writing a second matcher in the filing layer. The explanation has to follow the same path as the run, so it belongs next to the selection code. The same goes for the date and text condition helpers, which need to report what they compared. Errors follow previewFiling: MailStoreError and RuleDatabaseError become nullopt with the text placed in error. A Sent Items message whose recipients can't be read probably surfaces through recipientsError rather than failing outright. Tests should check that the chosen rule matches what SelectInboxRule or SelectSentItemsRule picks. They should also cover inactive and missing-rule lines, an Inbox message the read filter excludes, and one pass per tried recipient.